The vocabulary backups are capped at a single fixed total size, and users cannot change it. Someone with a big vocabulary or little disk space should be able to set how much room kept backups may take. The setting must persist between sessions and be held to sensible bounds.

Preferences already keeps similar settings such as ScreenScale under the prefs key. It reads them with read_int, clamps them, and writes them back clamped through reg_.write. The host interface has a virtual backup_limit_bytes that defaults to 300 MB (300 << 20), so nothing a user sets can reach it. I am adding a getter and setter pair for a "BackupLimitMB" value in the same style as screen_scale. It stores megabytes, not bytes, because a person picks megabytes and the value fits in an int. When the value is missing, the getter returns 300, matching the host default. Both read and write clamp to 20 through 100000. That keeps a hand-edited registry value from asking for a tiny or absurd cap, and the newest three backups are kept regardless of size.

The Qt host still needs to override backup_limit_bytes to return the preference shifted by 20. It probably also needs a UI control that calls the setter. Tests should pin several cases. A missing key yields 300. A stored 5 reads as 20 and a huge value reads as 100000. The setter writes the clamped value, not the raw one.